Today one editor widget holds everything: its text, the edits and their undo history, both highlighting passes, the context states and the key lists. Two views cannot share one text, so a split view or a second window on the same file is impossible. I want the text, its edits and its highlighting to live in a document that any number of views can attach to. Each view should keep only its own layout, wrapping and caret. It should be told what changed so it can lay out again, and it should read styles from the shared text.

The layout code in this file still reaches into the editor's own highlighting state. WrapText looks up a context state through states_.Get(state) to decide whether a run is styled by its context or by the running style code. FormatParagraph highlights on its own before wrapping: if the paragraph's flags lack pfContexts it calls HighlightUpTo(p), and if they lack pfKeywords it runs KeywordPass over the whole paragraph. Once the state table, the key tables and both passes move into TextDocument (separately, Separators, SetHighlighter, MakeState, the push, pop and strip caches and HighlightUpTo already become TextDocument members), these calls have nowhere to go.

So WrapText takes a reference to doc_->States() once, before it starts, and its refresh lambda uses that. FormatParagraph hands the whole flag check to doc_->HighlightParagraph(p). That keeps the rule about which passes a paragraph still needs in one place, the document, rather than repeating it in every view. I could have given each view its own copy of the states, but that would split the interning and the caches, and state ids would stop meaning the same thing from one view to another. HighlightParagraph still needs a look: it should do exactly what the two removed checks did, contexts up to p first and then keywords over [0, Length(p)).

I also add a const StyleAt(offset), which gives the style code in force at any character. It clamps the offset to [0, CharCount()] and takes the paragraph's starting style. It then walks the paragraph's line breaks while b.pos is no greater than the column, and applies ToggleCode to each character from that break up to the offset. A column past the paragraph's last character is clamped to its length. Tests should pin the style at offset 0, exactly at a break position, just past a break, on a paragraph end, and at CharCount(). They should also check that wrapping gives the same results once states come from the shared document.